The SQL-level tests of a reader process beside a single-user writer only cover writers that stay alive. Nothing checks what happens when the writer is killed (kill -9) in the middle of a COMMIT while another process still has the file open and is reading. We need coverage that pins these outcomes. The reader never counts the unfinished commit. The next single-user opener takes over as writer, even though the reader is still open, and its writes are then visible to the reader. Any further single-user opener beside that live writer can only read. Without this, losing the write lock or recovering badly could go unnoticed.

The test file forks peer processes that write while this process reads. Its header promises that a SELECT sees each commit whole or not at all, but every writer in it lives to the end. The case that matters most for a single-user file is the writer dying. Its locks vanish with it, a journal may be left behind, and the reader has the file open the whole time. I want that case pinned at the level users see: SQL statements through a TORVDatabase.

The peer needs to be a different server from the existing one. It opens the database single-user with its FileFactory set to the fault-injecting factory over a FaultPlan, and it reports whether it got write access through ReadOnly(). It then serves a few operations: a count, a single-row insert, and a 2,000-row transaction (rows 1001 to 3000) that is committed. Any engine error comes back negated, so the test can compare against codes like -30520. The disk-level CommitCutOff helper does not fit here. It works on a DiskTable and cuts the first write of pages. At SQL level I have no cursor, and the harshest case is to die at the last write of the commit, when everything but one write has reached the file.

The number of writes in that commit isn't known beforehand, so I learn it from a dry run. One peer runs the same transaction on the same file and reports how far plan->writes moved during COMMIT. I require more than 3, so the count means something. Afterwards I put back the file's base bytes and unlink the journal. The real run then starts from an identical state, and setting fail_write to the current count plus that number hits exactly the last write, as a short write, with kill set. All peers are forked before this process's engine opens the file. That way no child inherits this process's open file or engine state, which would probably confuse the byte-range locks. Each child starts its own engine on the real clock.

The sequence I want asserted is as follows. The first single-user opener writes. This process, opening afterwards, is read-only and counts 1. After the kill, the peer's Wait reports 100, which I take to be how the Peer reports a killed process; that still needs a check in the Peer helper. While the dead writer's commit is unfinished, both a COUNT(*) and an index lookup of ID 2000 must fail with an error containing 30531. They must not return a count that includes the half-written commit.

Next a new peer opens single-user and must get write access, even though this process still holds the file. It counts 1, meaning it put back the unfinished commit rather than keeping its rows, and it inserts row 2. This process must then list exactly 1|10 and 2|20, and the lookup of 2000 must come back empty. This checks that the index agrees with the restored table. A third peer opening beside this live writer must be read-only and get -30520 on insert. After the writer adds row 3, both that peer and this process count 3.

The header comment of the file has to say that a dead writer is no writer. The test needs fault_file.h, and it relies on the fault layer's kill support. The ordering of Quit calls matters: the read-only peer leaves before the writer, so each exits cleanly with status 0.